The end-to-end test for scanning from SANE's test backend stops once the workspace is usable again. It never checks that the scanned image actually lands in the image list, and it never exercises the "Ritaglia" screen-capture import from the File menu. That path involves a full-screen selection overlay, a mouse drag, and reading pixels back from the X server. A regression there would go unnoticed, so the test should cover both steps.

Right now scanFromTheTestBackend drives the "Acquisizione" dialog and waits for frmMain to be enabled again. It then confirms that no modal is up and that frmProgress is gone, and after that it exits. It never asks what the image list holds. I want to assert that mnuImageList's first entry starts with "1: 78 x 59 x ", which ties the scan to a concrete image in the workspace.

Next I trigger mnuFileImport(4), which is probably the "Ritaglia" item, and wait for ScreenSelection to become visible. Then I send a drag over it from 110,120 to 100,110, dragging backwards so the rectangle has to be normalised. The result should be a 10 x 10 image.

The grab and the insertion probably happen asynchronously after the overlay closes, so a single check right after the drag could race. I'll poll "entries" up to 100 times, 50 ms apart, until "|2: 10 x 10 x " shows up. If it never does, the failure message prints the entries, which makes failures readable. Afterwards the ScreenSelection window must be gone and "modal" must report "none", so the overlay doesn't leak and block the later exitFromWorkspace.

The harness needs "entries" and "drag" commands and must expose ScreenSelection by that object name. That probably means work in the test driver and the application, which I still need to check. Folding this into the existing scan test is better than writing a new one, because it reuses the same running instance and ensures the capture becomes the second entry.